The board walk does work it does not need in two places. Every walk copies the remaining cards into an ordered list, even when it takes the rank-boards route, which never reads that list. When keying the last seat's holdings, the walk also recomputes each holding's flush-free suits, even when the suits still free after the earlier seats cannot be narrowed by any holding. Both costs add up on hot paths. I want both skipped when they are not needed, with every result exactly as before.

Right now the walk declares a zero-initialised `std::array<Card, 52> cards` and fills it from `available` at the top. Then it may branch into `walk_rank_boards` and return, and that path never touches `cards`. I will turn the fill into a local lambda, `list_cards`. I call it just before the `for_each_combination` branch and again before the later walks. The array no longer needs `{}` because nothing reads it until it is listed. I still need to check that no read of `cards` sits on a path before one of those calls. Keeping the eager fill and moving the rank-boards branch above it would also work, but that reorders the control flow more than deferring one loop does.

In `walk_last_seat_by_keys`, `free` starts as 0xF and is intersected with `free_suits_->of` for each dealt holding. Then every candidate holding is keyed with `free & free_suits_->of(mask)`. Some suits are free no matter what a seat holds: the suits whose room, meaning 4 minus the forced cards of that suit minus the open slots, is at least the hole-card count. A seat has at most that many cards of the suit, so it can never exceed the room. `FlushFreeSuits` therefore needs the hole count. I will record those suits as `always_` and start `of()` from them. `of()` then always includes `always()`. If `free` has no bit outside `always()`, then `free & of(mask)` equals `free` for every holding, and the per-holding call can be dropped. I call that case `settled`.

The constructor gains a `hole` argument, so the emplace in this file passes `V::HOLE_CARDS`. Any other construction of `FlushFreeSuits` elsewhere will need the same argument. I will also make `of()` require `room_[s] >= 0` explicitly. A popcount can never be at most a negative room anyway, so this does not change the answer, but it states the intent. With a negative room, `always_` cannot get that bit either, because `hole` is unsigned and the cast compares against a non-negative value.

A test should confirm that outcomes are identical before and after. The cases to cover are a board where the rank-boards path is taken, a board where some suits have room for a full hole and others do not, and the settled and unsettled cases in the last-seat keying.